The name `spec` currently means two unrelated things: a meter's description in the meter drawing and lookup code, and a font face's description in the font loading code. Reading or searching for it mixes the two up. I'd like each to be named for what it is, so each use is clear where it appears. Nothing should look or behave differently: meter labels, readouts, colours, segment counts and the loaded fonts must all stay as they are.

Today `draw_meter` takes a `const MeterSpec& spec`. It reads `spec.kind` to format the value through `meter_text`, `spec.label` for the grey label, and `spec.full_scale` for `lit_segments`, and it passes `spec` on to `meter_text_colour`. `meter_spec` loops over `kMeters` with the same name. The declaration and definition of `meter_text_colour` name their parameter `spec` too. In the font code, `rasterise_emoji` and `load_fonts` loop over `kFaces` with `const FaceSpec& spec`. I want to name each one by its role rather than by the type suffix. The meter object becomes "meter" everywhere, and the header declaration gets the same name as the definition so the two read alike. A font face entry becomes a name that says it is a face to bake into the atlas. Renaming the types themselves would cost more and gain nothing here.

While I'm in `meter_text`, I'll build the S-meter strings with `std::string(...).append(...)` in place of `"S" + std::to_string(...)`. The text must come out identical. v ≤ 12 gives "S0". 13 through 119 give "S" plus v / 13, so 119 is "S9". 120 and above give "S9 +" then (v − 120) / 2 then "dB", so 120 is "S9 +0dB". A test should pin those boundary strings. It should also check that `meter_spec` still falls back to `kMeters[0]` for a kind with no entry, and that the S meter's text colour still follows the reading. Any other callers that use these names probably need a look too.